Importing a very large calendar file, such as a feed with hundreds of thousands of events, takes far more memory than it should. The whole file is held in memory while it is parsed. Every event stays in memory until the end of the import. The matching step keeps full copies of every source, UID and fingerprint already in the store. Import should run in bounded memory. A file that is truncated or appended to during the read must import nothing, and a file swapped out for another should still import cleanly. Writing a calendar file should also report a failed write instead of leaving an empty file.

Today `ReadWholeFile` measures the file, opens it and reads up to `ICalendarReader::kMaxFileBytes + 1` bytes into one `QByteArray`. The import keeps that buffer until parsing ends. `ImportWork::Run` then builds three hashes: `known` and `byOrigin` keyed by pairs of strings, and `ownAnywhere` keyed by UID. Each entry repeats the source name and the full fingerprint text. On top of that, the parsed `contents.Events` stay alive for the whole storing loop. For a big feed, peak memory is roughly the file, all its events and several string copies of every stored row at the same time.

For the text, I'll open the file and keep it open, recording its size and modification time. The reader then gets a text it can slice from the file a part at a time, through `ICalendarReader::FileText`, instead of one buffer. The reader side is changing to take `ICalendarLines::Text` and call `Slice`. Once reading ends I compare the open file's size and modification time with what I recorded. If either differs, I throw `kPathFileAccessError` saying nothing was imported, because a truncated or appended file gives a mix of two texts. A file replaced by rename is a different case: the handle I hold still refers to the old file, which is probably what `size` and `fileTime` see on an open `QFile`, so it reads to its end and imports. After the check I drop both the text and the file handle before storing begins.

For the lookup tables, I'll merge them into one `QHash` keyed by a 128-bit digest. The digest is taken from the first 16 bytes of a SHA-256 over a table tag, the length-prefixed "where" part and the UID. The tag (source, origin, own, fingerprint) keeps the three lookups separate. The length prefix stops a source and a UID from running into each other. The fingerprint in `Known` becomes a digest as well, but `SetEventUid` still receives the full fingerprint text, so the stored rows do not change. Sources become indexes into a list interned by `SourceIndex`, and `foundSource` is looked up from that list when needed. I considered keeping string keys and only interning them, but the UIDs and fingerprints themselves are what grows with the feed. The loop body moves into `Store`, `contents` becomes non-const, and each event is reset once it is stored. `refused` is set before `Store` and I only reset the event after success, so a refusal still points at a live event.

The lookup order stays as before: own source, then origin (only when `Origin` is non-empty), then unnamed, then own UID anywhere. The claimed and `viaOrigin` rules are unchanged. When a row moves to `keptSource` I remove the old source digest and insert the new one.

Separately, `WriteWholeFile` opens its `QSaveFile` buffered. With a small text, a write error can stay hidden until commit flushes the buffer, and that path does not catch it, so an empty file replaces the old one. I'll open it `Unbuffered` so the failure shows up at `write`.

For tests, the reader should give the same contents whether it reads from memory or from a file, and a file-backed text should report that it is not in memory. A store test should run three cases: a file truncated mid-read and one appended to must leave the database dump untouched, while one replaced by rename must import.